Several places in the GUI code read a row's name out of a tree model by hand, with the same get, null check and free each time. Several also fetch a column's first cell renderer by hand. This repetition invites leaks and inconsistent null handling. The name-width measuring code should use shared helpers for both, so row names are read one way everywhere.

In this file, set_name_width gets the cell list of the name column and takes its first renderer, then frees the list. widest_name_of fetches each row's column_name string, turns a null into an empty string and frees it. Other files repeat that same name-reading pattern in folded_name, refresh_store, find_row and entry_of_row. The renderer lookup already exists as column_renderer_of in another file. It is moving into shared code, so I can call it here with the view and column_name.

I will use row_name(model, iter), which returns a std::string and gives an empty string when the name is null. That keeps the old fallback in widest_name_of, so the width sum over characters behaves as before. I prefer one helper over fixing each copy because the null and free handling then lives in a single place. The other files switch to the same helpers. A test should check that the widest name and the measured width are unchanged, including for a row whose name is unset.